The inverse-distance interpolation gives values that differ in the last bits from a plain station-by-station weighted average. The weight sums are split into four interleaved partial sums and combined at the end, so the rounding depends on how the stations fall into groups of four. I want each cell's result to equal what you get by adding stations 1 through n in order, so that output can be compared exactly against a straightforward reference computation. Weights in `work`, handling of invalid stations, the distance limits and the "no weight gives invalid" rule must stay as they are.

Right now `Idw` computes each station's weight with a lambda. It runs the whole distance and weight calculation for every station, including the `pow` call in the general mode. Only after that does it zero the weight when `v[i]` is below `validFrom`. Then it adds the weights into four lane accumulators for `sumW` and `sumWV`, in blocks of four stations. Any leftover stations go into lane 0. At the end the lanes are combined as (0+1)+(2+3). The order is fixed, so results are deterministic. But they are not the sequential sum, and floating-point addition is not associative. With many stations, or with weights that differ a lot in size (a station very close to the cell next to far ones), the quotient can differ from a simple running sum by a few ulps. That is the mismatch to remove.

I'll collapse this to one loop over 1..n with a single `sumW` and `sumWV`. Each term goes in immediately, in station order. I'm not trying to rearrange the lanes to imitate sequential order, because only one accumulator reproduces it exactly. Whatever speed the lanes gained is not worth non-reference results here. While I'm at it, I'll move the validity test ahead of the weight calculation. An invalid station then gets w = 0 without computing a distance, `sqrt` or `pow`. Its result is still exactly 0, so `work[i]` stays the same for invalid stations. The per-mode rules stay as they are: s == 0 becomes 1 in modes 2000 and 1000, !(s > 0) becomes 1 otherwise, and the limitSquared and limit cutoffs are unchanged. I'll also keep the `w > 0` guard on the `sumWV` term, so a zero-weight station never multiplies its value in.

A few edge cases need checking. When n < 4 the old code already used only lane 0, so those results don't change; differences appear only from four stations upward. If every weight is zero, `sumW` is exactly 0 and `invalid` is returned, as before. Any code or tests that recorded output from the lane version may now differ slightly, and they probably need re-checking. The comment above the function describes the lanes, so it must be cut back to describe the weights only.

A test should build a set of stations whose count is not a multiple of four, with weights spread over several orders of magnitude. It should then assert the result is bit-identical to a hand-written sequential sum of w·v over the sum of w. It should also check that `work` holds zero for stations below `validFrom` and for stations beyond the limit. Two more cases: a station exactly at the cell is weighted as if at distance 1, and a case with no valid station within the limit returns `invalid`. All of this should be covered in each of the three modes.